Building a PubEval from Python with a weights value that is no member of PubEvalWeights, for example PubEvalWeights(7), silently gives an evaluator with the LISTNET weights. It should raise a clear error that names the two valid choices and the bad value, so mistakes are caught instead of hidden.

The PubEval constructor sets a tesauro flag by comparing source with WeightSource::TESAURO. It then copies either the TESAURO or the LISTNET contact and race tables. Any value other than TESAURO, including one that belongs to neither enumerator, goes down the LISTNET branch. From Python, PubEvalWeights(7) is a valid object, so this fallback is reachable. I want the engine itself to refuse such a value, so every caller gets the same guard, not only the Python binding. I add a check at the top of the constructor that throws std::invalid_argument unless source is TESAURO or LISTNET. The message names PubEvalWeights.TESAURO and LISTNET and includes the integer value, which needs std::to_string. The binding then builds the object through a lambda that makes a unique_ptr. I expect the exception to reach Python as ValueError.

A test should check that PubEval(PubEvalWeights(7)) raises, and that the message contains the value. It should also confirm that both real members still construct and that the default is still TESAURO.